Spectrum points for XIC passes and other value-type code are always read through Python method calls: set the buffer, then read the spectrum. This happens even when the reader is the storage layer's own native reader. That adds per-spectrum call overhead on a hot path. We want native readers to read spectrum points directly, and any other reader to keep working as it does now.

Today `read_spectrum_points` in the value-types code takes a `storage::ReaderHold`, calls `set_buffer` with the position, and then calls `read_spectrum` or `read_dad_spectrum` by name. `XicPass::read_points` repeats the same sequence inline with raw `PyObject_CallMethod*` calls. For the storage layer's own `OzraFileReader`, each of those is a round trip through Python dispatch that the storage module could skip. It could set the file position and call its C++ `read_spectrum`/`read_dad_spectrum` directly. The value-types side can't reach those internals, so I'm exposing the operation through the existing `ValueTypesApi` capsule, next to `read_spectrum_index_block` and `read_function_index_block`, which already follow this native-or-calls pattern.

On the storage side, a reader that matches the native type gets a `ReaderUse` and a native read. Any other reader falls back to calls under a hold that only applies to native readers. I'm lifting the index-block code's private `BlockHold` into a shared `HoldIfNative` so all three paths use one helper. The API takes null for "no wavelengths", so the caller maps Python `None` to null. `XicPass` then just calls `read_spectrum_points`. Tests should check that native and non-native readers return the same MS and DAD points, that a `None` wavelength gives the MS spectrum, and that errors from a failing read propagate.